Recordsets over SQLite give aggregate and other expression columns such as count(*) or max(id) a type that does not match their values, because SQLite types an expression by its values rather than by a declared column. Nullability is also re-checked against the table even when the base table has already said whether a column takes null. Expression columns should carry a type that fits what they actually hold. When the table has stated a column's nullability, that answer should be trusted without another lookup.

ColumnInfo carries `nullable`, but nothing records whether that value is the base table's own answer or a guess from the driver. Recordset::Impl::takesNull therefore falls back to its lazily filled nullInTable cache whenever `nullable` is true, which means another query against the table. I'll add a `nullableFromTable` flag beside `nullable`. When it is set, takesNull returns true at once. The check comes after the existing `!nullable` test, so a false `nullable` still means no null. The links that really read the table's metadata need to set the flag. I still need to check which of them can do that.

For SQLite I'll add RowStore::retypeExpressions. It retypes every column that has no base table, meaning an empty baseTable, according to its values. This sits next to retypeNumericText, which already changes a column's type and returns false without changing anything when some value is not a number, so I should reuse that logic rather than guess types per engine. Only the SQLite path should call it, since other engines declare expression types themselves. Tests should cover these cases: count(*) ending up numeric, an expression column that mixes text and numbers staying text, an empty result, and takesNull on a flagged column running no metadata query.